The native tableau backend calls the Python `_is_falsum` and `_is_verum` predicates for every new formula it sees, and it builds signed formulas and nodes through generic attribute lookups. That makes proving slow. It should be faster, and it must still honour any user overrides of those predicates or classes.

Right now the module binds `_is_falsum` and `_is_verum` from the constructive common module and then defines the SignedFormula and TableauNode record classes. The backend later looks everything up again by name from the module globals, so it has no way to tell whether a user has replaced a predicate or a class. To skip work safely, it needs the objects exactly as they stood at import. So I keep the class objects and their generated `__init__` in module_state as they are made, and I keep the imported predicates straight after `bind_from`. The faster paths can then compare by identity and drop back to the generic route when anything has been overridden.

This file only records those references. The other side uses them: ConstantTest, the `__eq__` and `__init__` interned names, and `VERUM` in global_names. That code sits elsewhere and is being updated alongside this file. I use `keep` so the references live as long as the module does. Tests should cover three things: a monkeypatched `_is_falsum` is still called, a subclassed or replaced TableauNode is still honoured, and default proofs give the same results as before.